The desktop services layer can ask the user for a file to open or a folder, but not for a file to save to. Features that write files, such as exports, need a "Save As" prompt, including a suggested name and filters, that returns an empty result on cancel.

Right now DesktopServices::openFileName builds a QFileDialog with a folder and title, applies name filters, preselects the initial name, and returns the first selected file or empty text on cancel. folderName goes through QFileDialog::getExistingDirectory. There is no way to ask where to write. I'm adding a parallel pure virtual method, saveFileName, to the interface with the same signature as openFileName. The Qt implementation mirrors the open dialog but sets the accept mode to AcceptSave, so the user can type a new name and Qt handles the save-style behaviour. Cancel, or no selection, returns empty text, matching the open contract.

Because the method is pure virtual, every implementer has to change. That means the desktop header, the FakeServices test double, and a stub elsewhere that returns nothing. The fake can simply forward to its openFileName queue, so tests preload names the same way for both prompts. Tests should pin down that a queued name comes back and that an empty queue acts as a cancel.